Looking up any one language's syntax currently builds a Syntax object for every known language at once, which means every grammar's tables get read even if a process only ever needs one. Lookups should build only the requested language, on its first use, stay thread-safe, and still return nullptr for unknown names.

Today Syntax::find holds a function-local static vector that a lambda fills with one Syntax per entry in language_specs() the first time find is called. The name is matched only after that. So the first lookup for, say, one language pays for constructing all of them, and each construction probably touches that grammar's tables. I want construction to be per language and lazy. I still want the thread safety the static initializer gave for free.

One global static would force all-or-nothing. Instead I keep two statics sized to specs.size(): a vector of std::once_flag and a vector of unique_ptr<Syntax>. I scan the specs by name, and on a match call_once builds that slot and returns it. call_once gives the same guarantee per slot, and once_flag is default-constructible, so a sized vector works. This assumes language_specs() returns a stable reference of fixed size. It needs <mutex>. A test should check that repeated and concurrent lookups return the same pointer, that an unknown name yields nullptr, and ideally that other languages stay unbuilt.